Every definition-error test spells out the same trailer by hand. The trailer reads: "The error is in property … of the … (record on line N of file …)". It is copied into dozens of expectations across the resource, variable, response and performance-file tests. If the wording of that place line ever changes, every one of those strings has to be edited, and a typo in one copy hides what the test is really checking. I want the location part of these expected messages written once and shared by the tests. The existing expectations should stay as strict as they are now.

Today each fatal-error expectation in these tests builds its message from the error text followed by three literal fragments. The fragments are a newline and "The error is in property" with the quoted property, then "of the" with the entity label and quoted name, then the record line and file. The shape never varies. Only the property, the label (Remote Machine Profile, Compute Resource, Compute Set Resource, Condition Resource, Study relationship, Response, Filter Response and others), the name, the line number and the file name change. The variables test already has a private variableFatal helper that glues the same trailer together, so the duplication has been noticed once and solved locally.

I will put one shared builder in the test support code, errorPlace in support/definition_place.h, and use it from every test file that checks these messages. It takes the property, label and name, and optionally a line and a file. The line defaults to 1 and the file to "Definitions.in", which covers most cases. The resource-set cases need lines 4 and 8 and some relationship cases need line 13. The performance-file tests need "Performance1.in" and "Performance2.in", so the file has to be a parameter too and not fixed. variableFatal stays as a thin wrapper over fatalBlock plus errorPlace, so its callers don't change.

I prefer this to widening fatalBlock to take the place arguments. Not every fatal block carries a place, for example the duplicate-name errors. The performance tests also wrap the message in fatalOutput, not fatalBlock. A separate string piece composes with both. The main mechanical trap is C++ string concatenation. Adjacent literals merge first, and then "literal" + std::string works because errorPlace returns a std::string. I have to keep the plus after the last literal, and never put two bare literals joined by a plus.

While editing the conditions test, I also want to drop StatusWordsMatchAnalysisStatusCodes. It calls parseStatusWord and statusWordMatches directly against numeric status codes. What each word matches is better pinned by the condition tests that evaluate AnalysisStatus conditions. I still need to confirm that those tests cover every word against the codes before deleting this one.

The one thing the removed test asserted that no other test did was that "success" in lower case is rejected. So I will change the unsupported-status case in ConditionErrors from "Done" to "success". The exact-case rule is then checked through the reader's real error path, with the full message listing Evaluated, Skipped, Success, Error, Feasible or Infeasible. A short comment will point readers to where the matching itself is tested.

Apart from the status case, the expectations must remain byte-for-byte identical to before. That means the helper has to reproduce the exact wording: the leading newline, the quotes around property and name, "record on line", and the closing period after the file. A quick check is that every converted test passes unchanged against the current reader output. The non-default line and file cases matter most, because they show the optional arguments are actually used. The include and the using-declaration for errorPlace also have to be added to each test file that now uses it.